Editing the header of a gzip-compressed FITS file fails or goes wrong today. The tool reads such a file through its plain view, but the edit, the journal record and the growth copy all act on that view and not on the compressed file itself. Edits to a gzip file should rewrite the real file so that it stays a valid gzip file holding the new header. The journal should record the real file's identity and its size after the edit, so that the run can be undone.

Right now journal_change and grow_journaled both use fits.fd(). For a gzip file that is the descriptor of the plain view, so fstat reports the view's inode and size. The journal-is-file check and the recorded identity then describe the wrong file, and grow_header writes through a copy of the view and not the compressed original. FitsFile will hold the real, locked gzip file as gzip_descriptor, and file_fd() returns it when it is set. I'll use file_fd() wherever identity, the lock, or the file to rewrite matters, and pass fits->gzip on to grow_header. There it chooses gzip_view_rewrite instead of fits_header_write_through_copy, so every gzip edit goes through a copy, whether the header grows or not.

The recorded size after also changes. For a plain file, st_size plus the length difference is correct. A gzip file's compressed size bears no relation to that sum, but its copy is made before the journal entry, so when after_file is given I take after_file->st_size. If after_file is null I keep the arithmetic. Tests should edit a .gz header without growth and with growth. They should check that the result still inflates to the expected bytes, that the journal's size and inode match the new file, and that an undo restores the same plain content.